When a glTF mesh has several primitives and only some of them carry texture coordinates, the importer throws away the UVs for the whole mesh. A model whose body is mapped but whose small bolt-on part isn't comes in with no UVs at all, so its textures can't be shown. The import should keep the UVs that exist, and put the unmapped parts' vertices at (0, 0), matching what the editor's own join does with a part that has no map.

Right now read_mesh reserves and appends UVs only for primitives that have them. At the end it clears rm.lod.uvs if its size differs from the number of positions, so a single primitive without UVs removes every UV in the mesh. The fix is to pad instead of drop. Before a primitive with UVs appends its own, I resize uvs to base, the primitive's first vertex index. That fills any earlier UV-less vertices with value-initialised (0, 0) entries. After the loop, if any UVs exist at all, I resize to positions.size() so trailing UV-less primitives get zeros too. I reserve base + nv minus the current size, which covers both the padding and the new entries. Normals keep the all-or-nothing rule, because a zero normal is not a usable default.

The combine step in the static-mesh import path uses the same all-or-nothing check through had_uvs, so it needs the matching rule. It should pad with resize(base) before inserting a mesh's UVs, but only when that mesh's UV count equals its position count, and pad at the end. Edge cases: a mesh with no UVs anywhere must still end up with an empty array, not a zero-filled one; UVs on the first primitive only, then on the last primitive only. Tests should check that sizes match the positions, that the real UVs land at the right vertex offsets, and that padded entries are exactly (0, 0).